When two editors open the same project, whether two Vantry windows, the app and a `vantry session`, or two sessions, each one saves over the other. The last save wins and nobody is told. A project that is already open somewhere else should be refused: the second editor says where the project is open, asks the user to close it there first, and writes nothing. The first editor's edits keep being saved.

Today an open reads project.json or edit.json from the recording's folder and autosaves edit.json there, and nothing stops a second editor from doing the same. I plan to lock the project's folder for its editor with the same RecordingLock that guards a recording. The folder already belongs to the recording, so a separate project lock would only add a second mechanism. That choice brings edge cases. This process may itself be recovering the recording in that folder. That recovery is not a rival editor, so the open should wait until it finishes rather than be refused, and a recovery that starts later should skip the folder. Reopening the project that is already open must not trip over its own lock. When the editor leaves for standby, the lock has to be released so another editor can open the project.

The existing test in this file opens the same folder a second time while `studio` still holds it. With the lock in place that open would be refused, so I reset `studio` first. I also add a test in which a RecordingLock taken in this process holds the folder while the open starts, and a timer releases it after 300 ms. The test checks that the open succeeds, that projectURL is edit.json, that the folder stays locked while the project is open, and that enterStandby frees it. Other tests cover sessions being refused and file systems without locks.